When a CSV import into a new document fails, the document is emptied but its settings come back as defaults instead of as they were before the attempt. The CSV reader also keeps its own notion of "a read is in progress" and its own rollback, separate from the other file readers, so the two can drift apart. A failed CSV import should leave the document exactly as the other readers do after a failure: a new document empty with its earlier settings, a merge without the added page and with its earlier memo and acquisition mode.

Today `TetatCSV` records the memo lines and `ModeAcquisition` when it is built. On failure, `restaure` calls `ResetDocument()` for a new document or `restaureAjout()` for a merge, then refills `MemoValeurs()` and resets the mode. For a new document, `ResetDocument()` is the cause: it probably restores defaults rather than the settings the document had before the read, so a failed import silently changes settings the user never touched. The file-local `TlectureCSVEnCours` only toggles `LectureEnCours` and knows nothing about whether this is a merge.

The other readers already share a read state, `TetatLecture`, and a read-in-progress guard, `TlectureEnCours`. Both probably come from the header I am including next to `mesfile.h`. Rather than teach `ResetDocument` a keep-settings mode, or copy more fields into `TetatCSV`, I make `TetatCSV` hold a `TetatLecture`. For a new document, `restaure` hands the whole restore to it and returns. For a merge, it keeps `restaureAjout()` for the added page, restores the memo through `lecture_.memo.restaure()`, and sets `ModeAcquisition` from `lecture_.mode`. I drop `TlectureCSVEnCours` and use `TlectureEnCours(!NouveauFichier)`, so the guard knows the read is a merge. The class comment also promises that a merge gets back its data source and the formats its date columns took. I still need to check that `TetatLecture` or `restaureAjout` really covers those.

The grandeurs header moves to `document/formules`, and this file and one other using it also need `document/modele/registre.h`. The includes here and in the other readers, the benchmark and the fuzz harness change with it. A test should fail a CSV read into a new document that has non-default settings and check that they survive while the document ends empty. A failed merge should leave the page count, current page, memo lines and acquisition mode as they were. A successful import should change nothing in this path.